When a node is expanded or collapsed with animation, the rows below it should visibly slide down or up while the tree is changing. Nothing today checks that every step of the animation shows this on screen: the rows keep their drawn colours at their shifted positions, the node's own row stays put, and the strip that opens up shows the tree's own colour. Each step should also repaint only the newly uncovered strip, not the whole viewport. Both expand and collapse need tests that capture each step as the screen shows it, so that regressions in this behaviour are caught.

The node-operation tests already cover animated toggling that slides the rows below outside batch updates. None of them looks at what each animation step actually puts on screen. An animation can "work" by the counters and still flash, repaint the whole viewport, or fill the gap with the wrong colour. I want tests that pin down the visible result and the painted area of every step, for expand and for collapse. The animation code that has to meet them probably needs a look as well.

I need a tree whose pixels say which row they belong to. A small subclass of the existing test tree does it. OnInitNode gives top-level nodes children, and OnInitChildren gives each three. The tree colour is set to a distinct blue-ish value, and the animation duration is 40. OnBeforeItemErase paints every row a solid colour from its sibling index: top-level nodes get RowColor(index), and children get RowColor(50 + index) so they are told apart. I override RunAnimation to wrap the callback. For each step with a positive stepSize, I add to a running shift, grab the viewport, and record the paint rects. An event filter on the viewport collects those rects only while a step is running.

The grab has to come from the screen, through the window handle's screen and grabWindow at the viewport's offset in the window. It cannot come from viewport()->grab(). That call re-renders the widget through paint, so it would hide exactly what I am testing: whether the old pixels were moved rather than redrawn. Another test of column-resize strips does the same screen grab, so the approach is consistent.

For expand on node 1 with rows 18 high, the children begin at 2 * 18. At each step, rows 2 to 7 must show their colour at row*18 + 9 + shift, as long as that is still inside the viewport. Every third line from childrenTop down to childrenTop + shift, clipped to the height, must show the tree colour. Row 1 at 18 + 9 must keep its colour. Every paint rect must be the full-width band at childrenTop, exactly stepSize tall. Once the events are processed after the animation, the first child must show at childrenTop + 9 and row 2 three rows further down.

Collapse is the mirror. I first expand with the duration set to 0 so no steps are recorded, restore it to 40, and collapse. The children and the later rows move up by the shift. I only check positions at or below childrenTop, and for later rows only above height - shift, since lower pixels are in the uncovered band. That bottom band must show the tree colour. Each paint must be the full-width stripe at height - stepSize, stepSize tall. At the end, row 2 sits where the first child was.

A few edges matter. Steps with a zero stepSize are not recorded, so the shift is only what actually moved. Both tests assert more than two steps so a jumped animation cannot pass trivially. I use a fixed x of 60 so the sampled pixel lies in the row background, clear of lines and buttons. For the rows to hold their drawn colours, the animation probably has to scroll the existing pixels and invalidate only the new strip. The tree colour has to be what fills that strip.